The flash, latest and probe subcommands each declare their own copy of the device connection options: port, schema, username and password. They have already drifted apart. flash and latest take their username and password defaults from ZQ_DEFAULT_USERNAME and ZQ_DEFAULT_PASSWORD, falling back to "admin" and "vorpa". probe leaves both empty and does not show defaults the same way. These options should be defined once and behave the same everywhere: the same flags, help text, schema check and defaults. Then a fix or a new connection option only has to be made in one place.

Each subcommand's args struct carries its own int port = 80, std::string schema = "http", username and password. Each registration function repeats the same four add_option calls: -P,--port and -s,--schema with capture_default_str, the schema checked with CLI::IsMember({"http", "https"}), then -u,--username and -p,--password. The flash file also defines default_device_username() and default_device_password(), which read the environment. latest reaches them through cli/app.hpp. probe ignores them and starts with empty credentials, and it also omits capture_default_str on username. These differences are accidental, not designed.

My plan is to pull the four fields into one shared struct held by value in FlashArgs, LatestArgs and ProbeArgs, plus one helper that registers the options on a CLI::App subcommand. Each command then makes a single call. I prefer this to a shared base struct or to exposing the helpers from app.hpp, because connection settings are their own concern and deserve their own header. The environment-backed defaults should move there with them, so flash no longer owns functions that other commands depend on. That is also why flash no longer needs cli/app.hpp, while latest probably still does for default_firmwares_directory. The shared struct can hold only one set of defaults, so probe's defaults will now be whatever that struct holds. I need to settle that on purpose, most likely the environment-backed values, and check that get_version still behaves sensibly when probe sends them.

At the call sites, flash prints and passes args.access.port, schema, username and password to quorixlib::run_flash. latest passes the same fields to get_latest_firmware, and probe builds its get_version options from them. The password is still masked as "********" in flash's printout when it is non-empty. The short flags must stay the same. flash uses -h as an alias for host, so the shared helper must not claim -h, and -p and -P must not clash with anything a command adds later, such as latest's --dir or probe's --json.

A test should check four things. All three subcommands accept -P/--port, -s/--schema, -u/--username and -p/--password. A schema other than http or https is rejected. The port defaults to 80. Setting ZQ_DEFAULT_USERNAME and ZQ_DEFAULT_PASSWORD changes the defaults that flash and latest pick up, and a test should also record probe's new default behaviour explicitly.